At the connecting PC, the match setup sent by the peer is only guarded against silence. A peer that sends a byte now and then can stretch the setup out without end and hold this PC on the way to the match. The whole setup should have to finish within a fixed time, counted from when the connection stands. If it does not, the link should end the same way it does for silence.

Today connectToPlayer waits up to firstByteSilence for the first-player byte and reads it. It then goes to the match route built by matchRoute. Past that point, the only guard in TcpPeerLink is the setup silence check, which compares now against lastHeard. Any trickle of bytes keeps resetting lastHeard, so a slow peer is never cut off. I add an overall limit, setupLimit, to OnlineMode. It should count from the moment the connection stands, not from when the link is built. Otherwise the wait for the first byte and the route switch would give the peer extra time. So I record connectedAt before waiting for the byte, and I put an absolute deadline on the RouteRequest rather than a duration.

makeMatch then turns that deadline into the link's whole limit, measured from when the link starts. If the deadline has already passed, that limit is negative, and the link should cut off on its first poll that finds no whole code waiting. The silence limit stays as it is. A deadline that is unset keeps the link's default. TcpPeerLink also takes a clock so that tests can drive the time. A test should pin down three things: a peer that sends a byte regularly but never reaches the end marker is ended as Silent once the whole limit passes; codes already delivered are still taken; and a prompt setup still completes.